The test hook only sees tool panels that are separate windows. Now that a stage's panels can sit in docks of the main window, a test gets no "dialog" line for them and no "control" positions. Those positions also go stale when the main window or a dock moves or changes size. Text fields are never reported either, so a test cannot click into a picture-file field and press Enter. Finally, a test cannot tell whether its keys will reach a stage's view or some other widget. Tests need all of this to drive the docked panels and the keyboard as a user would.

Today the event filter reports a shown QDialog only when `isWindow()` is true. It then lists its controls once the dialog is laid out, and lists them again on each `Move`, because the window manager places the dialog after it shows. A QDialog living inside a QDockWidget is not a window, so it falls through every branch and nothing is said about it. `reportControls` also walks only `QAbstractButton` children. Any QLineEdit named after its control id is invisible to a test, even though the property panel's picture fields now load their picture on Enter. Nothing reports keyboard focus at all.

For a docked panel I add a branch for a shown QDialog that is not a window. It reports "dialog TITLE | " just as a floating one does, and lists its controls later. Keeping the positions current is the harder part. I could watch `Move` on the panel itself, but that event is relative to the parent. When the main window moves, the panel's screen position changes and the panel gets no event. So I react to `Move` and `Resize` of the QMainWindow and of any QDockWidget, and re-list every visible non-window QDialog below them. The dock's size and placement are what shift the panel.

`Resize` shares the `Move` case, so it has to break before the existing window-dialog code. Otherwise a dialog window's resize would trigger the placement re-report meant only for moves. The listing is deferred with a zero-delay `QTimer` and a `QPointer`, as the window branch already does. The layout settles first, and a panel that is closed or hidden before the timer fires is skipped. Several moves in a row simply produce several reports, which is harmless.

In `reportControls` I iterate all child widgets and keep buttons and line edits. The existing rules stay: the name must start with 'c' and the widget must be visible. I need the QLineEdit and QDockWidget includes. For focus I handle `FocusIn` and `FocusOut` on a stage view and report "focus TITLE" or "blur TITLE" with the sub-window's shown title. I lean on `isStageView`, `stageWindowOf` and `shownTitle`, which I still need to confirm behave as I expect. A blur is what tells a test that the stage's view no longer has the keys.

A test should cover several things. A docked panel produces its dialog line and control lines, including a picture field's line edit. Moving the main window or resizing a dock yields fresh, correct centres. Resizing a floating dialog does not produce the move-only re-report. Clicking a panel field and then the stage yields blur and focus lines in order, and pressing Enter in the field reloads the picture.